In the plan screen's rooms exchange menu, "Import obrysów z PDF-a" is listed but disabled, so rooms drawn on the plan's CAD layers still have to be traced by hand. It should work. The user picks the outline layer and the label layer, sees a summary, and confirms. All the imported rooms, and the title block's scale if the plan has none, are then saved to the plan at once as a single edit. One Ctrl+Z takes the whole import back, the same way JSON imports and other plan changes already undo.

Right now `ViewerPage::wpisyWymiany` returns the "pom_pdf" entry with its enabled flag set to false, and a comment says the layer import comes with its own screen. The menu handler in the constructor only knows "pom_json_wczytaj", "pom_json_zapisz" and so on. Nothing routes "pom_pdf" anywhere. The drawing-side import screen exists as `kelvaro::drawing::ImportPomieszczenEkran`, but the viewer never creates it, so the feature can't be reached from the plan.

The screen needs to be wired in through its `KontekstImportu`. I want it to read the current plan, not a copy taken at construction, so `pomieszczenia`, `licznik` and `skala` are lambdas that ask `stan_->plan()` each time and fall back to empty, zero or nullopt while the plan isn't loaded. The key decision is `dodaj`. The screen could write rooms one at a time, or write to disk itself. Instead I build one `ZestawZmian` described as "import pomieszczeń" and pass it through `stan_->sesja().wykonaj(zastapWiele(...))`, exactly as `planWymiany.dopisz` already does for the JSON exchange. That gives one history entry, one save, and undo that takes everything back together. The scale goes into the same change set only when it is given and differs from the plan's current `skalaPtNaMetr`. That way an import doesn't record a pointless scale change, and undoing it restores the absent scale.

The file chooser stays on the viewer side. A `QFileDialog` opens in the plan's own directory, filtered to PDF, and cancelling maps to nullopt. Messages go through the existing `komunikat`. The header needs a forward declaration in the `kelvaro::drawing` namespace, a member pointer, and an `importPomieszczen()` accessor so tests can drive the screen directly. The menu entry drops its false flag and its comment goes away. The handler gains a "pom_pdf" branch ahead of the JSON ones.

There are edge cases. The lambdas must tolerate a missing plan. The room sequence counter has to come out equal to the last imported id, which depends on the screen numbering from `licznik`, so I'll check that on disk. The plan's PDF may already have a scale, in which case none should be written. The headless test also depends on the import finishing asynchronously. `trwa()` is what I'll wait on.

For the test I'll copy the sample "Biurowiec/Rzut parteru.pdf" into the temporary plan path, open the page, and wait for it to load. First I assert that the first exchange entry is "pom_pdf" and enabled. Then I call `pomieszczenieImport()`, find the visible dialog whose title starts with "Warstwy w", and click "Czytaj obrysy". In the summary dialog titled "Import pomieszczeń" I click the button starting "Importuj 10" and wait until the import is no longer running.

On disk there should be exactly ten rooms, and `loadPlanPomieszczenieSeq` should equal the last room's id. A scale should now be present, taken from the title block's 1:100 since the sample had none. The session history length should be 1, which pins down "one edit". Finally, Ctrl+Z on the reactivated window must leave no rooms and no scale on disk. The test needs `QDialog` and the import screen header included.